The updater downloads whatever size a server announces. There is no way to cap it, so a response far larger than expected is only stopped by the free-disk check and gets reported as a full disk. Each download job should be able to carry a size limit. A file over that limit should fail before any of its body is read, and be reported as too large rather than as a full disk.

Right now `ReceiveResponse` parses the header with `ParseResponseHeader`, which gives `contentLength` and `status`. It then goes straight to `GetFreeDiskSpace` and compares the announced length with the free bytes. I put the limit check between those two steps, and only when `judged == kHttpOk` and `sizeLimit_ > 0`. On failure it sets `tooLarge_` and returns `kHttpFailure`, so the disk-full path is never reached.

Resuming needs care. When a range was sent and the server answers 206, `bytesDone_` is already in the temporary file, so that part counts towards the limit. A 200 means the body starts over, so the earlier part is ignored. I write the test as `contentLength > sizeLimit_ || already > sizeLimit_ - contentLength` so the sum never overflows. I should still check what `contentLength` holds when no length is announced.

The limit also has to travel through the job slot, the environment's `RunJob` and the fake. Tests should pin down:
- a file exactly at the limit passes and one byte over fails;
- a resumed 206 counts the existing part;
- an oversized file reports too large, not disk full.